The GSTR-1 JSON writer formats money with its own rounding and printf, separately from how the rest of the program turns amounts into text. Figures in the JSON file can therefore differ by a paisa from what the reports show, and the code needs a special case for "-0.00". JSON amounts should be written exactly as the reports write them.

Today `json_money` rounds the double to two places itself with `std::round`, mapping a negative zero to 0. It then hands the result to `fixed2_text`, which prints with "%.2f" and patches a "-0.00" result back to "0.00". So this file has its own rounding and its own printing. That rounding can disagree with the paise conversion used elsewhere, such as `to_paise` in the voucher code, for values near a half paisa. The GSTR-1 data is now rounded once, upstream, before the writers see it, so a second rounding step here only risks disagreement. I'd rather route through the shared helpers from the number-text header, which is already included.

`fixed2_text` becomes `plain_money_text(to_paise(value))`, and `json_money` simply calls it. Converting to integer paise first means a tiny negative lands on 0, so the "-0.00" special case goes away naturally. That also lets me drop `<cmath>`, `<cstdio>`, `<string_view>` and the anonymous-namespace helper. I still need to check that `plain_money_text` emits an ungrouped "1234.50" form with a leading minus for negatives, as the JSON needs.

Tests should pin down these cases:
- a tiny negative prints "0.00";
- -200 prints "-200.00";
- a half-paisa value matches `to_paise`;
- `json_money` equals `fixed2_text`.